The viewer states the same rules in several places: which name endings count as pages (JPG and JPEG), and the longest location path. One header even keeps a 260 limit under the name another source file uses for 259. Each rule should be defined once, with behaviour unchanged, so the copies cannot drift apart.

Today `location_fits` accepts a path when its size is below `zeb::kMaxLocationUnits`, which is 260, the buffer size including the terminator. The storage code has its own private `kMaxLocationUnits` of 259, the longest path. So the same name means two things. I'll move the buffer size and the derived maximum into the platform header and make `location_fits` test `<= platform::kMaxLocationUnits`. That keeps the accepted lengths as they are: 259 units still pass and 260 still fail. A test should pin exactly that edge. The `host_path` comment should then refer to the constant, not a literal.

Page endings are also duplicated. `is_page_name` checks ".jpg" and ".jpeg", and `build_sibling_list` separately passes "jpg" and "jpeg" to `folder_has_pages`, which wants the ending without the dot. So I'll keep a single dotless list beside `is_page_name`. `is_page_name` will check for a dot before the ending itself, and the sibling code will loop over the same list. Case folding stays ASCII-only. Tests should check that "a.JPG" and "a.jpeg" are pages and "ajpg" is not. While I'm at it, the two copies of the A–Z lower-casing helper can use one shared helper, and "ZEB_CFG" can become a named constant.